The runtime string helpers and their tests don't match the project's formatting rules. Short functions are spread over three lines, trailing comments are not aligned, includes are out of order, and wrapping is narrower than the configured column limit. Make the code formatter-clean so formatting checks pass and diffs stay quiet. Behaviour must not change.

Trim, Len and Space in the string helpers are each one return statement, but each takes three lines with the closing brace on its own line. The project's formatter probably allows short functions on one line and a wider column limit, so these bodies fold onto their signatures. In the header, the comment after the Trim declaration needs one more space of alignment. In the files test, the gtest include is placed first, and runtime/files.h has to go into the sorted project group with the other runtime headers. The using declarations have to be sorted so that ErrorOf comes first. Long string concatenations and for-range initialiser lists should wrap at the wider limit.

I am only running the formatter, not hand-editing, so nothing semantic moves. Left, InStr, Replace and the other multi-statement functions stay as they are. Every expression, including Space's clamp of negative counts to zero and Trim being LTrim of RTrim, must stay identical. No new test is needed. The existing tests, such as the expected Print bytes and the Resolve refusals returning 52, must still pass unchanged.